When a Veltra8 program file holds a configuration value that the aid's configuration dialog does not offer, for example a "number_of_programs" of 9, opening it gives no clear message naming the bad key and value, as the other platforms' readers already do. The wanted outcome: opening such a file names the key, the value and the allowed range, and leaves the loaded configuration untouched.

Right now the Veltra8 format's kLimits table only covers the eight-channel screen's parameter controls: BEQ, MPO, Ratio, TK, FBC_Enable, input_mux, matrix_gain and the rest. Configuration keys like VC_MAP, Mic_Cal and number_of_programs have no limits, so an out-of-range value passes the reader's check and reaches the driver unnamed. I will add KeyLimit entries for the configuration dialog's choices, for example number_of_programs 0 to 3, Mic_Cal 0 to 31 and Noise_Level 0 to 7. That lets the shared check produce the same "holds a value the aid does not accept" sentence that the other readers produce. I am doing the same for ZK2/ZK3 with a ZK_CONFIG_LIMITS macro. "Output Mode" is left out because it is a free word. The Refusal table gets Ferrin, Klvd450, Veltra4 and ZK cases. The Veltra8 screen also stops installing its own Set_params/Set_config handover lambdas in SetRedrawTarget. I should probably confirm where the driver handover for Veltra8 is set up now.

The screen test saves a program, then rewrites the number_of_programs line so its value is 9. It reopens the file through the dialog and expects exactly one message. The full expected message is the refusal sentence with the path and "0 to 3". Two carriage returns follow it, then the usual "Error opening program file. Error #3 : Programming Error, Invalid Argument Passed." The test also memcmp's Veltra8Config[0] against a snapshot, so a refused file must not touch the configuration at all.